Each channel's spectrum is smoothed on its own, one at a time, while the sensor finder searches the channels. The Whittaker-smoothing finders could smooth several channels of the same length (and the same strength) in one batch, which is faster. They cannot do that today, because the base finder never shows them the whole acquisition before the searches start. That batching should become possible without changing the results.

Right now `findSensors` walks the channels and calls the per-channel search. That search pulls the spectrum from the `TraceCache`, and each algorithm smooths inside `searchChannel` for that single spectrum. Nothing runs at the acquisition level. I'll add an optional virtual hook pair to the base. When `preparesSpectra()` is true, `findSensors` first gathers the spectra and params of every channel that will actually be searched, in search order, and passes them in.

The filter has to match the loop's own condition: non-empty peaks, `searchesChannel(sp)`, and at least one window that passes `SensorWindows::isSearchable`. Otherwise we'd smooth channels that are never searched. The pointers come from `spectrumOf(...).get()`. They stay valid only while the cache holds them, so the spectra must stay held by the cache until the searches are done. That is probably true for both the owned and the external cache, but it needs a look. When the searches finish, I call `prepareSpectra({}, {})` so that no stale pointer survives into the next acquisition.

Each algorithm matches prepared results by spectrum address and falls back to smoothing itself. A test should check that prepared and unprepared searches give identical results, including channels that are skipped and channels of mixed lengths.